When the save in the watch-entry dialog (TCHWatch_Dlg) fails with a database error, the operator only sees the fixed "数据库异常错误!" message. The real cause is thrown away. The message should say why the write failed, as the other charging and entry screens are being changed to do, so that operators and support can act on it.

In TCHWatch_Dlg::BitBtn3Click the callProc is wrapped in a try block. It catches DbError without binding it and always shows the same "数据库异常错误!" text. Any detail the exception carries is lost, for example a constraint violation or a lost connection. The same pattern shows up in several dialogs: the batch deduction, the payment and refund dialogs, and the reading and sheet pages. All of them are moving to a shared helper, writefailure::text, that turns a DbError into readable text. Where a screen had its own wording, it is passed as a fallback.

Here I bind the exception as e and pass it to writefailure::text(e) with no fallback, because this dialog only ever used the generic message. I add the common/writefailure.h include. The early return and the later !r.ok() handling stay as they are. A test should throw a DbError carrying a known message from the save path and check that the message box shows the helper's text, not the fixed string.